The frame is always drawn at the back buffer's requested size into an offscreen buffer, then stretched into the window at Present. In a large or fullscreen window that stretch makes every frame soft and blurry. When the window is shown, the frame should be drawn at the window's own resolution instead, with the aspect kept and black bars around it. Points and 2D images and text should stay the same size relative to the frame. Reading the frame back must still give pixels at the back buffer's size, and hidden windows should behave as they do now.

Today every draw path in this file binds `m_fbo` and sets the viewport to `m_width` by `m_height`. Both `ApplyState` and `Begin2D` do this. The frame lands in the offscreen buffer, and `BlitToWindow` copies it, with linear filtering when it scales, into the letterboxed rectangle of the window's drawable. Sharpness is therefore capped at the back buffer's resolution, however large the window is. `ReadRows` always reads from the origin at the full size it is given, which only works because that buffer starts at 0,0.

The cure is to render into the window's default framebuffer, inside the letterbox rectangle, whenever that is possible. The offscreen buffer stays as a fallback. That needs one place that decides the target for a whole frame, once after each Present, because a resize mid-frame would tear the frame between two targets. It also needs one call that binds whichever target was chosen. I use that binding call, `BindTarget`, everywhere this file now binds the framebuffer and viewport by hand, so there is no second copy of the logic to drift. The window is only used directly when it is shown, has a depth buffer, and the letterbox rectangle is not empty. Otherwise the old path stays, so hidden windows and depthless contexts see no change.

Drawing directly brings new cases. The viewport alone does not confine clears or wide points, so in direct mode the bars need a scissor set to the target rectangle. `Clear` must then stop disabling the scissor. Point sizes are given in back-buffer pixels, so `glPointSize` and the `GL_POINT_SIZE_MIN` and `GL_POINT_SIZE_MAX` bounds have to be multiplied by the target's scale. Otherwise points shrink as the window grows. The distance-attenuated size in the programs uses the viewport height as its unit, so it probably scales on its own, but I should confirm that in the program code.

2D images and text are sampled nearest-texel elsewhere. At a scaled target that would look blocky in a way the old blit never did. So when the target differs from the back buffer's size, `Begin2D` switches the bound texture to linear filtering, and `End2D` puts it back to nearest. This matches what the old stretched copy produced. Texture filter state belongs to the texture object, so the restore in `End2D` has to hit the same texture that is still bound. I should check that nothing between the two calls rebinds `GL_TEXTURE_2D`. At the native size I leave the filters alone.

Reading back has to keep returning the back buffer's pixels. `ReadRows` therefore takes an x and y origin to read the letterbox rectangle out of the window's back buffer. The new target code then either reads it one to one, or scales it to `m_width` by `m_height` by nearest sampling when the rectangle is a different size. Present clears the bars in direct mode instead of blitting. Create has to query the window's depth bits and choose the first target. The old `BlitToWindow` moves to the new file and keeps its aspect arithmetic through a shared letterbox helper.

Tests should check several things. `ReadBackBuffer` must return `m_width` by `m_height` in all three paths: the offscreen buffer, direct at native size, and direct scaled. A hidden window must still render through the offscreen buffer and read back the same as before. Clears must leave the bars black. Point size and its bounds should scale with the target. A textured draw after 2D text must still sample nearest.